The handler code names its global reads through a handler-specific reading-place enum, and every read converts that tag into the real cache slot through `reading_place(...)`. Method lines and signatures live in shared handler tables instead of with each method. I want each handler method to own its reading places and lines directly, so adding a method does not mean editing central handler tables.

At present `requests_exception_class`, `clause_matches` and `http_status` take a `HandlerReadingPlace` value, and `request_failure` reads one from `ExceptClauses`. Each converts it with `reading_place(where)` before passing it to `read_dotted`, `cached_chain<2>` or `read_global`. `ExceptClauses` stores those tags for the connection, request, bad-gateway, parse and internal-error reads, along with a `MethodSignature`. The shared handler tables force every method's places and lines into one list.

I will have these helpers take a `ReadingPlace&` and pass it straight through. `ExceptClauses.places` will then hold references, and `method` becomes a `HandlerMethod` record that carries its own signature and lines. Holding references rather than indexes means each method record must outlive the clauses that point into it, which I still need to check. Headers switch from `handler/reading_places.h` to `runtime/lookup.h`. `code_objects` changes to walk the per-method code objects and `source_lines` the method records, with a method's lines named "<method>.<line>" and its `def` line under the plain name. A test should check that the `source_lines()` keys and values match each record. It should also check that `code_objects()` returns one entry per handler method.